When a parameter grid is filled for a method, the default unit proposed for each parameter ignores the method. Evaluation-point ordinates of a polynomial transformation come up in metres when they should be in degrees. Helmert rate and epoch parameters get no sensible unit either. The default unit should depend on the method so the entry form proposes the right unit.

Today CoordOpParm::GetDefaultUOMCode takes no argument and passes only the parameter code to GetParameterDefaultUOMCode. A parameter such as an evaluation-point ordinate is shared between Molodensky-Badekas (geocentric, metres) and the polynomial methods (latitude and longitude, degrees), so code alone cannot settle its unit. I give GetDefaultUOMCode a methodCode argument with a default of 0 and forward it. Existing callers without a method keep the code-only behaviour, and the grid mediator, which knows the method in SetMethod, can pass it. IsFileParameter also carries its own list of file codes. I move that list into a shared IsFileParameterCode next to the unit lookup, so file parameters and their lack of a unit are decided in one place.

Tests should check three things. Code 8617 or 8618 with a polynomial method gives degrees, and without one gives metres. A file parameter still reports true from IsFileParameter.